When a video picture arrives late, the reported playback position runs ahead of the picture on screen. It can then jump back or stall once the next picture shows. Positions reported during video playback should rise steadily and should never pass the time of the picture that comes after the one currently shown.

Right now position reporting for video uses VideoClock. Once a frame has been shown and playback is not paused, that returns VideoCurrentPtsDrift + WallClock(). Between pictures this keeps advancing with wall time. If the next picture comes late, the clock moves past that picture's time, and the next report can fall back or repeat, so positions are not monotonic. I don't want to change VideoClock itself. MasterClock and sync probably depend on its drift behaviour. So I'll add a separate PositionClock that only position reporting calls. It caps VideoClock at VideoCurrentPts + FrameLastDelay, which is the expected time of the next picture. It reads FrameShown and those values under PictureLock and ClockLock together, using scoped_lock to avoid lock-order problems. It calls VideoClock after releasing them, since that call probably takes its own locks.

Edge cases: before the first frame is shown, no cap applies and the start-time value passes through. While paused, VideoClock already returns VideoCurrentPts, which lies below the cap. Audio-only streams keep AudioClock. PositionAndEndCheck has to switch to PositionClock, and the header needs the declaration. Tests should check that positions never decrease and that position stays close to the picture on screen.